The comments on the event-processor's block loop and prefetch have fallen behind the code. They still say the batched copies function is used only for plain modules, though SDK module adapters now set one too. They also describe FetchAhead as working one node ahead, not a jump ahead. Readers are misled about which nodes run in batches and what gets prefetched, so the comments should describe the current behaviour.

The comment on copies_func_ptr says the block loop calls it only for a plain module that has one and no event due. Now any node with a copies function and no event due can be batched. A plain module gets its function from ug_base::SetProcessFunction, and an SDK module's adapter sets its own, so the word "plain" is wrong. The comment on FetchAhead says it fetches what "the run after next" reads. The prefetch distance is really RunFields::jump_, so I'll describe it as a jump further on, with next's own fields having come a jump ago. I'll also drop the remark that a stale link only wastes the fetch, since it no longer needs saying here.

In the adapter's batching loop in another file, the note "The list's head is not plain" has the same problem, as plainness no longer works as the test. It should say the head has no copies function. This is comment-only work. Nothing should change at run time, and a normal build plus the existing tests should be enough. I'll reread nearby comments for the same wording about plain modules and prefetching one node ahead.